The reaction tests bundle several behaviours into single cases with long names that promise more than one thing, such as "GroupsOfFourExplodeAndWildPiecesJoinTheLargestGroup". When one assertion fails, the report does not say which behaviour broke. For the wild-piece examples, it does not even say which board was being tried. Several checks also repeat what neighbouring checks already establish. I want each test to cover one behaviour under a name that states it. Repeated board examples should be run so that a failure names its board. Redundant checks should go, so the suite stays readable and failures point to a cause.

Today the Reactions fixture (an alias for Practice) runs long tests that mix unrelated rules. The first one checks that an L of four reds explodes, that a lone check is spent without a reaction, and then moves on to wild pieces. It covers a wild joining the blue group, a tie going to the lower colour, and a wild with no group staying wild. The colour-mixing test also ends with a separate rule: exploding whites and blacks, and erased pieces, spread nothing. Each of these is its own claim about `reactOn` and the board, and the test names try to list them all.

I'll split along those claims. GroupsOfFourExplode keeps the L-shape board, the `piecesByColour` count, the zero result for three pieces and the spent check. Wild pieces get a test named for their full rule: they join the largest group, and the lower colour wins a tie. The whites-and-blacks part becomes its own test. Its drawing and checking steps already stand on their own, so it only needs a new TEST_F header.

The three wild boards share one shape: a board, the picture after one row, and the number reacted. A small table of cases with a loop is clearer than three copies. I'll take the column from the position of '*' in the board string, so each case carries no separate coordinate that could drift out of step. SCOPED_TRACE with the board string makes a failure name its case. The last case is "BB*G...", which reacts 0 and leaves the picture unchanged. That means the check after the loop, that (2, 0) is still Wild, still reads the no-group board and stays valid. The `oldColour == Blue` check on the first board has to go, because it no longer fits a shared loop.

Next come the trims. After "R....../RR....." reacts 0, the `pieceCount` check adds little, since the zero result and the spent check already say nothing happened. Checking `oldColour` on both yellows of the "RRY/RRY" board is symmetric, so one is enough. In the yellow neighbour check, I'll fold the paired `oldColour` and `mixColour` assertions into one condition. In the dropped-pieces test, I'll fold `actionState`, `flightCount` and `chainPieces` into one. That loses some detail in failure messages, and I accept that to keep the tests short. The mid-chain `chainPieces == 12` check goes too, because the final score comment already accounts for 12 pieces across three reactions. I'll rename that test ThreeReactionChainIsScoredWhenItEnds, since it no longer asserts a count before the end.

I'm also removing the test where a whole explosion passes in one 1500 ms frame and is scored once. That is a distinct edge case: a stalled frame must not score a chain twice or drop it. Before I remove it, I need to check whether another test pins that behaviour, so the guarantee is not lost silently. If nothing else does, the test should probably stay in some form.

Finally, the comments should describe each test in fewer words without changing what they claim. Every split test must still pass on its own with a fresh fixture. The whites-and-blacks test draws its own board, and the wild loop redraws on every `reactOn` call. So no test depends on state left over from an earlier block, which the old combined tests could hide.